The fuzz support harness no longer fits the link engine. The engine has been split into parts: a peer table, a dispatcher for each role, and a master browser that holds the server list and its probes. The harness still reaches into the engine's old private tables, timers and probe bookkeeping, so the fuzz targets stop building. Its test links also never get a role dispatcher, and their records never get a source key. The harness should work again and give the targets the same view as before, using only what the link now exposes, so that fuzzing keeps exercising the real engine paths.

Today the `Inspected` template subclasses a link and reads `establishedTable`, `pendingTable` and `probeTable` directly. It also reads `maxPlayers`, `forcedDisconnectTimer` and `probeAddresses`, and the fake datagram link uses the `timing` member. All of these were read as fields of `ConnectionAbstract`, and the tables and probe addresses now live elsewhere. The tables belong to the peer table, reached through `peers()`. Probe targets are kept by the master role's browser. Timing and max players sit behind `getTiming()` and `getMaxPlayers()`. The harness has to follow these accessors instead of the fields.

For the table lists, `peers().establishedPeers()` and `peers().pendingPeers()` return hashes whose values I can hand out as before, and `peers().probeIds()` still gets sorted so the targets see a stable order. `probeTarget` is the awkward one. The address of a probe is no longer on the link. It is held by the `MasterBrowser` inside the master dispatcher. I considered adding a forwarding method on the link just for the harness. I prefer a `dynamic_cast` of `getDispatcher()` to `MasterDispatch`, then `getBrowser().probeTarget(connId)`, with an empty string for any other role. That keeps test-only surface out of the engine, and a game-role link never has probes anyway.

For the forced-disconnect timer, `isForcedDisconnectPending()` replaces peeking at the timer. `expireForcedDisconnect` now just calls `forceDisconnect()` when the timer is pending. The old code stopped the timer itself first. I expect `forceDisconnect` to handle that on its own now, but that still needs a look. If it doesn't, a second expiry could fire twice.

The fake datagram link needs three more fixes. First, its constructor must install a dispatcher via `setDispatcher(roleDispatcher(role, *this))`, as the socket transports now do in `ConnectionSocketAbstract`. Without it the engine has nothing to route incoming messages to. Second, `newRecord` should set the record's source with `sourceKey(address)`, as `acceptConnection` does with the socket's peer address. Otherwise per-source accounting would differ from the real transports. Third, the failed-write path for a probe used to close the record, drop its address and call `probeNextServer()` by hand. That bookkeeping now belongs to the browser, so I call `dropFailedProbe(connId)` and let the engine do it in one place.

`peerAddress` appears to be public on the engine side now, so the override in the fake link moves above `protected:`. The `using Base::peerAddress` in `Inspected` is no longer needed. I also add the `MasterBrowser.h` include for the cast. Other fuzz targets or helpers that touched the old fields will probably need the same treatment, so I'll search for remaining uses of the old member names.

For testing, the fuzz targets themselves are the main check. I should make sure they build and that a short corpus run still reaches the handshake, probe and timeout paths. Beyond that, a few things are worth pinning down. `probeIds()` comes back sorted. `probeTarget` is empty on game-role links and gives "address:port" on master links. A failed write to a probe removes it from the probe list and moves on to the next server. `expireForcedDisconnect` does nothing when no disconnect is pending.